The console can send and receive SNMPv1 and SNMPv2c only. SNMPv3 needs support: requests and their Report responses on the response port, and notifications to the console's own engine on the trap port. This lets the tool be used with agents that accept only SNMPv3.

Today StartListeners in the socket table header takes the output, reporter, request state, tracker and equipment flag. It builds T_Port161 on entry 0 and T_Port162 on entry 1 from those. The listeners have no session state at all, so neither can open an SNMPv3 message. The response listener needs the shared V3Session to decode responses. It also needs a way to hand discovery and notInTimeWindows Reports back to the form, which holds the pending request. The trap listener needs the session too, along with its own engine ID and boots, so it can answer as the authoritative engine for informs.

I pass these through StartListeners rather than have the listeners reach into the form. The form owns v3_, engineId_ and engineBoots_, and a std::function callback keeps the listener free of form types. A forward declaration of V3Report is enough here, and I add includes for functional and V3Session.

The implementation and the listener tests must change to the new constructor signatures. The tests use a session with no user, and a null callback for T_Port161. Tests should pin down that reports reach onReport and that a message the trap listener cannot open is still counted and shown.